When a player submits a result and the session token is accepted but the result then fails to be stored, the session is already used up. The player cannot resend the same result. A failed store should leave the session usable until it would have expired anyway.

Right now `TSessions::Spend` checks the id, token and expiry, erases the entry from `Open`, and returns true. `SpendAndAdd` calls it before `Add`. If `Add` fails, it returns `Failed`, but the session has already been erased, so a retry with the same token is `Refused`. I want a way to put the session back. Issuing a fresh one or calling `Keep` would reset the expiry and probably add duplicate bookkeeping. So `Spend` should hand back the old `Expires` through an optional out-pointer, which keeps existing callers unchanged. A separate restore call can then reinsert the token with that exact expiry.

The entry's slots in `Order` and `ByClient` are never removed by `Spend`. With the same expiry, `Forget` should still find and drop it later, though I should confirm how `Forget` matches entries. If the expiry has already passed by the time of restoring, I skip reinsertion. Tests should pin down four things: a failed `Add` still lets the same token be spent again, a successful spend still refuses a second try, a restored session expires at its original time, and one already past expiry is not restored.